The internet check's echo client only ever uses the kernel's unprivileged ICMP datagram socket and ignores the settings' Privileged flag. On a board where net.ipv4.ping_group_range excludes us, the check fails even though lumbra runs as root. It should honour the flag and use a raw socket when it may, so the check still works there.

Today the client opens socket(AF_INET, SOCK_DGRAM, IPPROTO_ICMP) for each run. If net.ipv4.ping_group_range does not allow our group, Run fails at once with ErrICMPNotPermitted and sends nothing. The header comment even says the Privileged flag is not consulted. Since lumbra runs as root on the board, it has CAP_NET_RAW, so a raw ICMP socket would work where the datagram one is refused. I am making Privileged, which the internet check sets, mean "try a raw socket first". If the raw socket is refused, or the flag is unset, Run falls back to the datagram socket. ErrICMPNotPermitted stays as the outcome only when both are refused. Dropping the datagram path would break unprivileged use, so I keep it.

A raw socket sees every ICMP packet on the host. Unlike the datagram socket, the kernel does not match replies to us for it. So raw echoes must carry an identifier of our own, and only replies from the pinged host with that identifier may count. The header comment has to say all this. Tests should cover the fallback order, ErrICMPNotPermitted when neither socket is allowed, and that a reply with a foreign identifier or from another source is ignored.